Several test files each carry their own small helpers for building GPX documents: waypoints by latitude and longitude, routes, tracks and segments with points. They overlap but differ in shape. One takes a point as latitude, longitude and an enabled flag, another as latitude, longitude and depth, and others write every point out by hand. The model tests should use one shared way of building documents with the other test suites, so new tests read the same everywhere and a builder fix lands once. What the tests check must not change.

Today this test file opens with an anonymous namespace that defines a LatLon struct of lat, lon and an enabled flag that defaults to true. Around it sit Wpt, AddPoints, AddRoute, AddSeg (which also sets maxdepth) and AddTrack. The writer tests, the HT conversion tests and the drawing and edit-history tests each have their own version of the same idea. The HT tests use a Seg vector of lat, lon and depth triples, and the writer tests set TGPXwpt fields by hand. I am moving all of them onto one shared builder header in a testdoc namespace, so this file's private helpers go away and every call site names the shared ones.

The one trap is the brace-initialised point. In this file the third positional field means enabled, so {11, 21, false} is a disabled point. In the shared point type the third positional field is depth, as the HT and writer tests use it, for example {47, 8, 350}. If I leave the old literals as they are, {49, 9, false} still compiles, but false becomes a depth of zero and the point stays enabled. That quietly breaks the cases built to test disabled points: the "only disabled points" and "disabled points leave a single meridian" cases, LeavesOutDisabledPointsAndShortLists, and the segment-copy test. Every such point has to be written with designated initialisers, like {.lat = 49, .lon = 9, .enabled = false}. Designated initialisers need C++20, which the other suites' use of .depth, .time and .flagged probably already assumes, and the names have to follow the order the fields are declared in. Plain {lat, lon} pairs stay positional, since both shapes agree on the first two fields.

For the structure, the shared header offers two styles. AddPoints, AddRoute and AddSegment return the raw list or pointer, and AddSegment takes an optional maxdepth. Track(doc) returns a small handle whose trk member is the new TGPXtrk and whose Segment call chains. Where a test keeps the track or segment pointer, for the indexed accessors, GetWaypointParent, the selection tests, Clear, or appending to a TGPXtrk that is not in a document, I use Track(doc).trk with AddSegment, because the pointer is what gets asserted. Where the track is only filler for bounds tests, the chained Track(doc).Segment(...).Segment(...) is shorter and reads as the shape of the data. I keep each route and waypoint call as a direct equivalent rather than folding them into a larger helper, so the tests stay line-for-line comparable.

Each replaced call must build the same thing as before. A new track is appended to doc.trk, a segment to its track, and the maxdepth argument lands on the segment, which the track-copy tests rely on with values such as 300, 310 and 5. Calls that passed no maxdepth relied on the old default of 0, so AddSegment's default probably has to be 0 as well. I should confirm that in the shared header.

Beyond this file, the HT test file drops its local builder, and the writer, HT and drawing test files include the same header. The header has to be on the test include path and included wherever it is used.

No new behaviour is under test. The proof is that every existing assertion passes unchanged. The important ones are the metadata-bounds cases with disabled points, since the enabled-versus-depth mix-up would show up there first, and the copy tests that check maxdepth and enabled state survive.